The planned-run interface can only price these products, not give their sensitivities. A caller who wants delta, gamma, vega, rho or theta for the European, arithmetic Asian, down-and-out or lookback call has to go around it and loses the block plan, interrupt handling and thread release. Each of these products should also be available under a "<product>.greeks" name. It should take the same fields and blocks as the pricing and return the price and stderr plus a value and stderr for each Greek. The header comment should say so.

The product table holds one entry per product, each built with `product<Planned<Record, Fields, Price>>` or a helper. Planned reads the config through the field table, runs the planned pricing with the lock released, and turns the result into JSON through an overload of `planned_values`. The European result has an inline overload in the header, and the put and MLMC results have declared ones. The core now has planned Greeks functions for the European, Asian, down-and-out and lookback calls. I still need to check their exact names and signatures in greeks.hpp. It also has a GreeksResult whose `values` probably holds the price at index 0 and then `kGreekCount` Greeks named by `kGreekNames`.

So the Greeks products become four more table entries that reuse the existing records and field tables. The Asian and lookback use `kEuropeanCallFields`, and the down-and-out uses `kDownAndOutCallFields`. This is better than writing a separate bridge, because the fields, blocks, draws and interrupt path stay identical to the pricing by construction. What is missing is a `planned_values` for GreeksResult, which the header already declares. I will define it here: `to_value` of `values[0]` for the price and stderr, and for each Greek `to_value` of `values[g + 1]`, taking its "price" and "stderr" as "value" and "stderr". It has to sit outside the anonymous namespace to match the declaration, so I close the namespace before it and reopen it after.

Planned now forces full-length Sobol on any record that has `sobol_length`. The header comment should note that difference from the module functions, which use 65,536-point sequences. Tests should check that each ".greeks" name is found and accepts the same fields. They should check that the result keys are exactly "price", "stderr" and "greeks", with five named entries each holding "value" and "stderr". They should also check that the price matches the plain product under the same plan and pseudorandom draws.